Particle and projectile kinds are passed around as bare numbers, such as a smoke kind of 6, and the projectile registration loop counts from a bullet kind. This hides which effect or projectile is meant. Every kind should read by name, with unchanged behaviour.

In this file the smoke trail uses kSmokeKind = 6, a raw particle kind. registerProjectileBehaviours starts its loop at bulletKind::small, which belongs to the bullet kinds, not the projectile kinds. It probably works only because that value happens to be the first projectile index. Both confuse a reader. The loop bound also ties projectile registration to an unrelated enumeration, so renumbering bullets could quietly shift which enemy types get kProjectile. I define kSmokeKind as particleKind::smoke and start the loop at projectileKind::rocket, keeping kProjectileKinds as the upper bound.

The named values have to equal the old numbers. Smoke must stay 6, and rocket must probably equal what bulletKind::small was, or registration shifts by a slot. The same kind of substitution is needed wherever callers pass bursts or projectile kinds as literals. Tests should keep pinning that firing at kProjectileKinds creates nothing, and that a bomb gets enemyType::bomb.